Opening the taxpayer list (frmNishomList) from the main window ignores another program holding the data file. If the file cannot be read, the user gets no clear Hebrew message. The list should read the file the way other look-ups do: wait and ask while it is busy, and report in Hebrew when it fails.

Today the frmNishomList constructor opens its own database by calling program.db().open(true) and hands that straight to RecordList. That bypasses whatever busy and failure handling the storage layer's read path gives the look-ups. A locked file therefore isn't waited on or asked about. An unreadable one isn't explained to the user in Hebrew. The list also can't report failure, because it is built inside a constructor.

I want the caller to get the database and pass it in. The constructor will take a plat::db::Database by value and move it into RecordList. frmMain::OpenList will build the list inside program_.db().Read, which also fills in a reason text. If Read fails, OpenList shows a critical message naming cDB::kDBName plus that reason, and returns before the list appears. Because the list now has to outlive that callback, OpenList holds it in a unique_ptr. The header declaration and any other callers of the old constructor need updating too. A test should hold the file busy, which the busy_file support probably makes possible, and then check that the message appears and no list opens.